Setting the colour of a page/format field works only when the caller holds the field as its own type. The inspector holds objects as VekObject, so the call there recolours the stroke instead of the field's example text. Through any handle, the field should recolour its example and leave the stroke colour alone.

The field class (pageField in the tests) declares its own setObjStrokeColor and drawInViewIsSelectedOnPagePageRect. In VekObject, both are plain non-virtual members. A call through a VekObject pointer therefore binds statically to the base version. The base stores the stroke colour and toggles the stroke on alpha above 0.09, when the field should recolour its example and keep the stored stroke. The per-page draw has the same problem: the base version runs and the field's override is skipped.

The fix is to make both members virtual in VekObject and mark the field's versions override, so the compiler catches any signature drift. I could instead special-case fields in the inspector with a cast, but that spreads knowledge of the field type to every caller. Other subclasses that redeclare either name probably need a look too, since they would start overriding silently. The test should call setObjStrokeColor through a shared_ptr<VekObject> and check two things: the example's attributes become red, and storedStrokeColor is unchanged.